The renamer now accepts two-digit years from 81 to 99 as well as the years orvane takes, but the in-process test that compares each run with orvane's output checks only the orvane-compatible conversion. Nothing shows that the wider conversion agrees with orvane. The test should confirm that the renamer gives the same long name wherever orvane gives one. It should also refuse what orvane refuses, except when orvane's only complaint is a 20th-century year.

Today sameInProcess finds the argument position, runs convertName on it and on the next two arguments when they exist, and then checks the printed output. On a refusal the output must match convMessage for that refusal. On success it must match the long name. The renamer's conversion, convertNameFrom1981, is never exercised by this harness, so any drift between it and convertName would go unnoticed. I want every case in the existing corpus to check the two against each other. Writing separate cases for the later years would leave the shared ground uncovered.

The comparison is asymmetric, so I'm putting it in a helper. When convertName returns convOk, convertNameFrom1981 must also return convOk, and both long names must print identically through writeLongName with the same "R" argument. When convertName refuses for any reason, the other must refuse the same way, with one exception. If orvane refused with convYear and the later conversion assigns century 19, the year was one of the newly allowed ones. The later result may then be convOk or another refusal, but it must not be convName, convDay, convHour, convMinute or convYear, because orvane would have seen those first. I'm assuming convertName checks fields in an order where only later refusals can follow a year refusal; that ordering still needs a look. The helper runs before the output check, so a mismatch fails the case before any output is compared.